The settings, metadata, search and report-list dialogs each keep their own copies of the dialog font, the trimming of control characters, and the label placement that keeps captions from clipping. The copies can drift apart, so the dialogs could start to look or behave differently. One shared definition for all dialogs is wanted, with the current behaviour kept exactly.

Right now the settings dialog defines `DialogFont`, `TrimControl` and `PlaceLabel` in its own anonymous namespace. The report list defines `DialogFont` and `TrimControl` globally and declares them in its header, and the metadata and search dialogs each carry a private `PlaceLabel`. The bodies are identical today: "Segoe UI" at 12 px with DejaVu Sans and Noto Sans as fallbacks, trimming of characters with code 32 and below at both ends only, and a label width of at least the requested `w` or the caption's size hint. One obvious option is to have the settings dialog include `uReportList.h`, which already exports two of these helpers. That would tie a settings form to a list widget, and it still would not give it `PlaceLabel`. So I am moving all three into a small `uDialogKit.h` that every dialog includes. The picker includes it too.

After that I delete the local copies and the declarations in the report-list header, and I keep `OneLineText` there. The emptied anonymous namespaces can stay for now. I still need to decide where the out-of-line definitions live and make sure each one is defined exactly once. A test should pin `TrimControl` on an empty string, an all-whitespace string, and text with tabs or newlines inside it. It should also check the font family list and pixel size, and that `PlaceLabel` never ends up narrower than `w`.